Paths that come in as UTF-8 strings, such as the target directory or a requested path, can break on platforms where std::filesystem::path built from a narrow string assumes the native code page (Windows). Non-ASCII directory or file names then resolve wrongly. The containment check in RequestPathInside, and the other path handling across the tools, should treat these strings as UTF-8 everywhere.

RequestPathInside builds fs::path values straight from std::string for targetDir and path. It resolves the target, joins a relative request onto targetDir, and checks with Inside that the resolved result stays under the target. On Windows, constructing a path from a narrow string decodes it with the active code page, not UTF-8. A directory name with accented or CJK characters can then become a different path, and the containment check compares the wrong things. The fix is to build every fs::path from these strings through the shared support::Utf8Path helper and include its header.

Converting only here would leave the same mismatch in CopyFile, CheckRemovable, JoinInside, the config target directory, the log file paths and the other spots, so each of those moves to Utf8Path too. Callers still pass and receive std::string, so this is not an API change. For tests, I want RequestPathInside to accept a non-ASCII file inside a non-ASCII target directory, and to still reject a non-ASCII path that climbs out of it.